The delivery log's save checks build their warnings from English text joined around the delivery number. These are the messages that say a delivery date must be later than the last one saved, or that retrieved delivery data must not be changed. Translators can't reach them, so users running another language still see English. They should appear in the user's language, with the delivery number placed correctly.

Right now DateFault and RestoredFault return a plain QString made by concatenation. One is "Delivery " plus QString::number(d.number) plus the rest of the sentence. The other is "You must not change retrieved delivery " plus the number plus " data". Both end in a newline. That splits each sentence into fragments, and a translator can neither see nor reorder them. Other messages elsewhere in the project are moving into the "Messages" context. So I'll route both strings through QCoreApplication::translate("Messages", ...) as whole sentences with a %1 placeholder, filled by .arg(d.number). That lets a language put the number wherever its grammar wants.

The trailing newline is a joining concern for whoever stacks these faults, so I keep it outside the translatable text and append '\n' after the lookup. The empty returns stay as they are. I need the QCoreApplication include. A test should pin the untranslated output to exactly the former English text, newline included, so callers that concatenate or compare it keep working. Once the strings are in, the translation sources probably need regenerating.